When a batch starts, the start button stays clickable while the batch is set up and the started notification goes out. It should be disabled as soon as a start is accepted, and stay enabled when there are no addresses so the user can fix the field and retry.

Today startJobs checks for addresses inside the inactive-batch branch. It then calls batch.begin, clears reasons, emits batchEvents.started, records batchThreads and calls showCount. Only after all that does it disable ui->pushButton. So anything connected to started, or anything that pumps events during setup, still sees an enabled button and could probably re-enter startJobs. Simply disabling first would break the empty case, because the button would stay disabled after the early return.

So I move the "no addresses" check ahead of everything, guarded by !batch.active(), with the same status text and return. Then I disable the button right after it, before begin and the emit. The rest of the setup and the start loop are unchanged. A running batch still skips the check and just disables the button. Tests should check two things: the button is already disabled when started is observed, and an empty URL field leaves the button enabled and shows the status message.